The 100 MP slider benchmark reports a count it labels as "full-resolution computations started in the two drags". That count covers a warm-up drag plus the measured one, so it reads as double the real cost. It also doesn't say which slider it belongs to. Each slider should report its own per-drag figure.

Inside the sliders_100mp loop, the drag time comes from medianMs. medianMs makes one warm-up call and then the measured calls, so the drag closure runs at least twice. The counter is read before and after, and the difference is reported as "computations started in the two drags". That number mixes the warm-up with the real drag. The label also has no slider name, so every slider in the loop writes the same value name. I'll put d.name into the label, divide the delta by 2.0 so it reads per drag, and add a comment explaining the halving.

The divide-by-two only holds if medianMs makes exactly two calls here. I need to check the run count passed to it in this bench before relying on 2.0.

The same pass on the bench helpers removes fastestMs. The pixels_steps bench and twoCoreMemcpyMs switch to medianMs, and their header comments lose the "fastest" wording so they stay accurate.

A check should confirm that each slider gets its own named value and that the figure is half the raw counter delta.